Outside code, such as the editor UI, can already tell whether a user wave rebuild is requested or dirty. It cannot tell whether the audio thread's staged rebuild of a user wave is actually in progress. Make that state queryable from outside so the UI can reflect it, for example by showing a busy indicator.

Right now isUserWaveBuilding() lives in the private section next to requestUserWaveRebuild and advanceUserWaveBuild. It only reports whether userWaveBuildWave is non-negative, meaning a staged rebuild has a wave assigned. The public accessors getUserWaveBusy and getUserWaveDirty cover other parts of the state, but there is no way to see the build itself. Moving the existing const inline function into the public block beside those getters, with a short comment, exposes it without adding duplicate logic. A second public wrapper that does the same thing would be redundant.

One caveat: userWaveBuildWave is read directly and not through an atomic load, unlike userWaveBusy. A caller on the UI thread therefore gets a best-effort snapshot, and I should check whether that field's type makes the read well defined. Callers that need the state still have to be written. A test should pin that the function returns true after a rebuild is requested and staged, and false once advanceUserWaveBuild reports that no build is under way.